Several facts about the connected client are still loose globals beside the session record: whether ident or an IDNT line named the user, whether a bouncer is in use and its address, the connection time, and whether TLS protects the control channel. Resetting a session therefore means clearing each one by hand, and a missed one leaks into the next session or test. These facts should live with the rest of the login's state, so that one session reset clears them all. The login code should then read them from there.

Today USER picks between the "userrejectsecure" and "userrejectinsecure" rules by the global tls_on_ctrl. The login log line reads the globals bncused, bnchost and authenticated. admit stamps uf.last_login from the global logintime. reset_state clears tls_on_ctrl and logintime separately, and the test fixture clears tls_on_ctrl. Clearing authenticated, bncused and bnchost probably depends on something else that still needs a look. The session record already holds the login's state and starts zeroed, the way reset_session_record() leaves it. So these members belong there, and each site that clears them by hand can go.

I move authenticated, bncused, bnchost, logintime and tls_on_ctrl into session_record, with comments on who writes and reads each. I drop their externs and definitions. Then I repoint every user to sess: AUTH, implicit TLS in greet, settle_identity, the non-bouncer refusal, main's connection time, logout's book_session and this login file. The session header now needs ctime for time_t, and the state header no longer does. tls_on_data stays global for now, because it serves the data channel and PROT. This is a narrower step than moving all TLS state at once.

One edge case is that logintime is set in main after greet. A session reset between those points would clear it, so I should check that the reset only happens where main sets it again. For tests, the existing AUTH test that sets sess.tls_on_ctrl and expects 534 already_protected should still pass. I would also add a check that after reset_session_record() the fields are zero. A USER test should pick the secure or insecure rule from sess.tls_on_ctrl.